The function that writes a file by replacing it answers only yes or no. A caller that saves output cannot tell "the file could not even be created there", because the folder is missing or permission is denied, from "the file was created but writing or moving it into place failed". These call for different messages to the user. In both cases the existing target stays untouched. Callers need to tell the two cases apart, and every existing caller must keep working unchanged.

Today write_file_replacing resolves the path with os_path and follows a symbolic link to the file it names. It builds a temporary name beside the target, a dot plus up to 200 characters of the base name plus ".tmpXXXXXX", and opens it with mkostemp. It then copies the permissions, writes the bytes, renames the temporary file over the target and syncs the folder. Every failure returns false. The early failures (no OS path, an empty base name, mkostemp failing) happen before anything exists on disk. The later ones go through the fail lambda, which closes the descriptor if it is open and unlinks the temporary file. That split is exactly the distinction callers want, and the bool throws it away.

I'll add a three-valued result with the cases Written, NotCreated and NotWritten, declared in the header, and a new replace_file that returns it. The early returns map to NotCreated. The fail lambda returns NotWritten, so every path through it, rename failure included, reports that case without touching each call site. The success path returns Written. I'm keeping write_file_replacing as a thin wrapper that compares the result to Written. Callers that only want a bool stay as they are, and there is only one implementation. Changing the existing signature in place would force edits at every caller for no gain.

Tests should check the following. A path whose folder does not exist gives NotCreated and leaves nothing behind. A successful write gives Written with the new content in place. A forced failure after creation, such as a rename onto a directory, gives NotWritten, leaves the original target intact and removes the temporary file. The wrapper should return true only for Written.